Callers that only read certificate fields decode the certificate again on every call. This includes the key-usage check, the SM2 public point, issuer, serial and key-identifier readers, and the DER verifiers. Repeated calls on the same bytes pay for a full parse each time. Read-only callers should reuse one shared decoded certificate. Callers that own and may modify the returned certificate must still get their own copy.

Today LoadCertificate always goes through CertificateMemo::Decode with a lambda that reads from a memory BIO over the given bytes. The memo lives only as long as its owner, such as the loaded file object. A lone reader like CheckCertKeyUsage therefore gets a fresh decode every time. I want a read-only path that draws on a process-wide cache, CertificateCache::Decode, and I'll let the caller choose it with a bShared flag. The field readers in LoadForField and CheckCertKeyUsage pass true. The public ConvertCertDataToX509 keeps its signature and passes false, because its caller receives a pointer it owns and may change. A single global "share always" switch would be wrong for those owners, which is why this is a per-call choice.

The cache can invoke the reader more than once: it may refuse an extension and then read the bytes afresh. The memory BIO is consumed by the first read, so each read has to start with BIO_reset and return null if the reset fails. I keep that in a small helper, SharedCertificate, that asks for PemThenDer, since LoadCertificate accepts both forms. DecodeDERCert passes Der and its own d2i lambda, which starts from the buffer each time.

Tests should pin down several things. Two shared loads of the same bytes must give identical fields. A second read after a refused extension must still succeed. PEM input must still work through the shared path. Changing a certificate from ConvertCertDataToX509 must not affect later shared reads.